The agent's command-line messages (the usage help, every option and configuration error, the "Try 'halvo-agent --help'." hint, and the password-file errors) are hard-coded English strings assembled by concatenation, so they can't be translated the way the editor's texts can. Other command-line tools are getting the same treatment. Operators in other languages should see the agent's help and errors in their language when a translation exists, with the same English as today when none does. The wording of the messages should not change.

Today every message in this options code is built in place. Apply returns literals such as "demo is true or false", or joins pieces like key + " is a name without '/', '+' or '#'" and the keepalive range from std::to_string of kMinKeepAlive and kMaxKeepAlive. ReadConfig and ReadPasswordFile splice path.toStdString() into the middle of sentences. Help returns one long literal. The fail lambda in ParseOptions appends "\nTry 'halvo-agent --help'." to whatever error it gets. None of this passes through a translation lookup. Concatenated fragments also could not be translated well even with a lookup, because a translator needs the whole sentence and has to be free to move the variable part.

Other tools are moving to a shared pair from params/ui_text.h. UiText takes a context and a source string, and FillText puts arguments into %1, %2 placeholders. I'll use the same pair here so every tool works the same way. Each message becomes one complete source string with placeholders: "the configuration %1 has an unknown key '%2'", "keepalive is %1..%2 seconds", "%1 needs a value". The numbers and paths go in as arguments, so the range stays tied to the constants and is not written into the text. I'm not switching to QString::arg or to tr calls on the spot. This code returns std::string throughout, and the shared helpers keep that type and keep the lookup in one place.

For contexts, the messages use "halvo-agent" and the help text uses "halvo-agent help". That mirrors the preset tool's split between "halvo-preset" and "halvo-preset help", so translators get the long help block apart from the short errors. In the fail lambda, the error and the hint are joined with "\n", and only the hint "Try 'halvo-agent --help'." is translated. The newline stays outside the source string so the hint's translation stays one line. The error passed in has already been through UiText, so fail must not translate it again.

A few edge cases need care. The password rejection must stay exactly as it is: the message for --pass or -p options, and the message for unknown arguments, never echo the argument. That is why neither gets a placeholder. Only `name`, the option itself, is filled into "%1 needs a value". The venue and room message fills in the key, not the value. The paths and unknown key names that go into placeholders are user-supplied text. I need to check that FillText substitutes in one pass, so that a "%2" inside a path is not expanded again. I also need to confirm that with no translation installed, UiText returns the source text unchanged, so today's English output is kept byte for byte.

Beyond this file, the include is the only addition here. The translation-extraction setup probably needs to pick up UiText calls under these contexts, because UiText is a function call and not a marker like QT_TRANSLATE_NOOP. I need to check that lupdate recognises it, or that the project configures it to. Any translation catalogue would then gain the new entries.

Tests should pin down the exact English output after the change. That covers Help() compared in full; the keepalive error naming the kMinKeepAlive..kMaxKeepAlive bounds; an unknown configuration key quoted in the message together with the path; a bad --broker URL; and --password or -pSECRET giving the fixed message that never contains the argument. Every failure should still end with the hint on its own line. A test with a path containing "%1" would pin down that substitution does not run twice.